The test that checks a saved file has the same bytes as the document laid out in memory makes its second, whole-coordinate document by copying the first one. With the document and its undo history now working together more closely, a plain copy of a whole Document is no longer something this test should depend on. The test should get both documents some other way, with the same pages, points and picture, and keep checking exactly what it checks now.

Right now the test builds one Document from twoPageDocument(), gives it a drawn 320 by 240 working image, fills page 0 with 20000 precise points, page 1 with 10001 whole points and a new page 2 with three points (one of them fractional), and then takes `Document whole = doc`. It then rounds every point in `whole` to whole coordinates. The copy is the only part tied to Document's copy semantics. Arrow-key moves now go through MovePoint and the history, so a document and its history probably hold state that a member-wise copy does not carry over correctly, or copying may be ruled out entirely. I would rather not decide that in a test about file bytes.

The simplest fix that keeps the test's meaning is to move the setup into a local lambda, `build`, that returns a fresh Document, and call it twice: once for `doc` and once for `whole`. The data is fully deterministic: the loops depend only on the index, and drawGraph takes fixed sizes. So both documents start the same, as the copy did, with no shared state between them. A helper at file scope is another option, but nothing else uses this data. The rounding loop and the comparison after it stay as they are. The test still has to cover pages longer than the writer's pieces, with and without fractions, a page with a single fraction, and the same pages written without any fractions.